Link lines (foreign keys between tables) are read separately in two places today, the query window and the gate library, and both only understand SQLite. The query window also writes one line per column, so a key over two columns turns into two unrelated links. A key that names no referenced column yields a line with an empty right side. PostgreSQL databases get no links at all. I want one shared reader of declared foreign keys, for SQLite and PostgreSQL alike, that gives one correct line per key, so every model built from a database sees the same joins.

The catalogue code already answers two questions per engine. CatalogueTables and CatalogueFields each pick a SQLite or PostgreSQL statement and otherwise call NoCatalogue, which probably raises, since the old code went on to run a null statement after it. Foreign keys are not answered here. The query window hooks SetOnLinksRequest and runs pragma_foreign_key_list for each table, emitting "Table-Ref:From=To" per row. The gate library has its own Links over sqlite_master. The query window does not group the rows of a composite key, and neither works on PostgreSQL.

I'll add CatalogueLinks next to the other two, plus a Links method on the connection class, so both callers can drop their own loops. The engine choice is now written twice and is about to be written a third time, so I'll pull it into a small CatalogueSQL helper that returns the SQLite or Postgres statement and calls NoCatalogue for anything else. CatalogueFields still compares the returned pointer with SQLiteFields to skip SQLite's system names, and that comparison keeps working because the helper hands back the same constant.

For SQLite, one statement joins sqlite_master (real tables only, excluding the sqlite_ internals just as the table list does) to pragma_foreign_key_list. When "to" is null the key refers to the primary key, so I coalesce it with the referenced table's pragma_table_info column whose pk equals seq + 1. Rows come ordered by table, key id and seq. For PostgreSQL I use pg_constraint rows of type 'f' and unnest conkey and confkey together WITH ORDINALITY to pair the columns in order. The referenced table must be visible, or the line would name something the model cannot reach. Ordering uses COLLATE "C" on table and constraint name with the oid as a tie-break, so the output is stable across locales. I build the lines in C++ and not with string_agg or group_concat, because then the same grouping code serves both engines and the name filter stays in one place.

The reader walks the rows and starts a new key whenever the table name or the key value in column one changes. It collects "Column=RefColumn" comparisons and flushes one line per key, joined with CommaText. Some names cannot survive the line format. The line splits at the first ":", its head at the first "-", and each comparison at its sign. So I leave out any key whose table contains "-" or ":", whose referenced table contains ":", or whose columns contain "=", "<", ">" or "!". A hyphen in the referenced name is harmless because the split takes the first "-". Keys with no comparisons are never written.

Elsewhere, the gate library's FieldsText and link listing should go through the shared readers, so it reports the same types and links as the adapters. The query window's handler goes away in favour of the engine-aware path. TSession gains AliasDriverName, probably so model code can tell the engine behind an alias for things such as SQLite's 1/0 Booleans. The header comment on CatalogueLinks needs to say which names get dropped.

Tests should pin down a composite key producing a single line with its comparisons in declared order, a SQLite key without a referenced column resolving to the primary key columns, and several keys of one table onto the same referenced table staying separate lines. Keys with unrepresentable names should be dropped while others are kept, ordering should be stable, a database without keys should give an empty list, and an unsupported driver should raise.